The window icon tests prove very little. setWindowIcon returns nothing, so a test can only call it and hope that it did not crash. The window test also uses SDL's offscreen video driver, which has no icons, so it passes whether or not an icon is ever set. Nothing checks that the embedded picture decodes into a sensible image.

I want the tests to confirm that the icon decodes to the expected 256×256 RGBA picture, that a null window is turned down, and that setting the icon on a real window reports success.

Today setWindowIcon(SDL_Window*) returns void. The header says it does nothing for a null window or a picture that cannot be decoded. The test file can only call it twice on an offscreen window and once with nullptr, and neither call can fail visibly. The cause is that neither the API nor the driver gives a result to observe. The offscreen driver has no icons, so even a working implementation cannot be told apart from a broken one there.

My plan is to split decoding out into iconSurface(), which returns a freshly made SDL_Surface that the caller destroys, or null. setWindowIcon then returns a bool that is true only when the icon was actually set. This is better than inspecting SDL's internal state or reading pixels back from the window: the decoded surface can be tested with no video at all, and the bool carries SDL's own answer. The header needs a forward declaration of SDL_Surface. Any caller that ignores the return value still compiles.

The tests should pin down several things. The surface is 256×256 in SDL_PIXELFORMAT_RGBA32. All four corners are fully transparent. The centre pixel at (128,128) is opaque, and its red plus blue is more than twice its green, which checks that this is the planet and not a blank or garbled buffer. Pixels are read by pitch, not by width times 4, so row padding does not break the test. A null window returns false. The window test drops the offscreen hint so it runs on a real display, such as Xvfb under the test script or the desktop under wine. It still skips when video or window creation fails, and it expects true twice, because setting the icon a second time replaces the first.